The engine needs more from its hosts than they can give today. The host dialog interface covers only message boxes, the login prompt, the download progress window and message pumping. File updates and post-download actions still need three more things: a busy window while the engine waits for an external program, a what's-new dialog and a licence agreement dialog (either may hold RTF or plain text), and a local HTML page dialog. Each host should provide these: the Qt front end with real windows, the console front end as text and y/N prompts, and the test double as scripted answers with a record of what it showed.

The dialog interface is an abstract class with virtual hooks. Hosts override them, and the non-essential ones have harmless defaults: CreateProgressWindow returns nullptr when a front end has no such window, and ProcessMessages does nothing. The engine is about to run programs and wait for them, and to show a what's-new text, an agreement text and an HTML page. None of that can go through this interface yet, so the engine would have to reach into Qt directly. That would break the headless front end and the tests.

I'll follow the shape that already works. The busy window becomes a small polymorphic object that closes in its destructor, so holding it as a unique_ptr across the wait covers every exit path. The default ShowAnimation returns nullptr, like the progress window. For the two text dialogs I'll pass plain spec structs: caption, the text's bytes plus a rich flag for RTF, and the button or choice labels. That avoids growing argument lists. The defaults return false, because when nobody is there to ask, nothing counts as accepted. The agreement dialog is odd: it has a close button and two choices with refusal preselected, so it reports which choice was selected when it closed, however it was closed. The Qt side reads the checked radio button rather than the dialog result. HtmlDialog defaults to doing nothing.

All three hosts need overrides. Qt gets form classes in a new text_dialogs header. The console turns RTF into plain text, prints it, and asks y/N only on a terminal, otherwise using a configured default. The scripted double records captions, messages and specs, answers from per-dialog queues that refuse once empty, and counts open animation windows through a shared counter. Tests should pin down that the count drops back to zero once the window is destroyed, that empty queues refuse, and that the specs arrive unchanged.